If the main window is closed while a data download is still waiting for the kernel's "OK" reply, the download does not stop. Closing the window waits on it, so a kernel that takes the request and never answers holds up the close. The download should give up at once when asked to stop, and its connection should be closed.

In GetData::run I write the session line and then go straight into readLine for the reply. Byte reads already go through waitBuffered, which waits in short slices and checks isInterruptionRequested, socket state and a deadline. The reply line has no such wait, so readLine probably sits in a blocking read that never sees the stop request. When MainWnd is destroyed and joins the thread, the join lasts as long as that read. I'll add a line-level twin of waitBuffered rather than make readLine itself interruptible, since readLine is probably shared with other callers that have no thread to ask.

The wait peeks at what is buffered and counts the line as ready on '\n', on '\0', or once the buffer is over kMaxLineBytes, so it never waits past the point where readLine would stop anyway. Only an interruption ends run early. A closed socket or an expired deadline still goes on to readLine, which then gives the usual "'OK' expected" log. The test needs a kernel that reads the request and then just waits. It must pin that resetting the window returns, that the peer then sees the connection close, and that history is left unchanged.